The number boxes (amounts, rates, days) only check what is typed key by key. A text can still get in through the context menu's paste, the middle button, a drag and drop or an input method, so letters, euro signs, a second comma or a minus end up in a figure. An over-long paste is silently cut. Whatever comes in by any route should be judged whole: taken if it fits the number rule and the box's length, otherwise refused entirely. The loan amount box should beep at such a refusal, as it does at a refused key. A refused drop must not be taken. Text the program writes itself, thousands separators included, must stay as written, and undo and redo must keep working.

Today `CasellaTesto::setFiltro` only stores `filtro_`, and the amount filter works in `keyPressEvent` together with the number filter of FiltroNumeri.h. The existing tests show that Ctrl+V already goes through that filter. Nothing, however, watches the other ways text reaches a QLineEdit: the context menu's Paste, the X11 middle-button paste, a drop, or an input-method commit. Each of these inserts straight into the line control. So a box marked `Filtro::Importo` can end up holding "3.650.000,00 €" or "7,00abc9". The loan tab's amount box, which keeps its own beeping key filter, has the same gap.

I could override each route on its own: `contextMenuEvent`, `mouseReleaseEvent`, `dropEvent` and `inputMethodEvent`. That means four fragile handlers per widget class, and the loan box is not even a `CasellaTesto`. Instead I'll write one rule object, `RegolaNumero`, that attaches to any QLineEdit through `RegolaNumero::applica`, with an optional callback to sound at a refusal. `RegolaNumero::di` finds it again, so `setFiltro` can add it when the filter becomes `Importo` and remove it otherwise. On removal it clears the validator, deletes the rule and puts `maxLength` back to 32767, because the rule probably takes over those two settings. The test's `BoxWithBeep` will call `applica` with a counter, standing in for the loan box and its `bip`.

The rule has to judge the incoming piece whole, against the text it would produce. A plain validator with a fixup would tend to trim or repair, and QLineEdit's own `maxLength` cuts a long paste to what fits. Both of those are exactly what I must not do. Surrounding blanks on a figure are trimmed, so " 200000\n" becomes "200000". Anything with a letter, a full stop, a blank, a minus, or a comma beside the box's own comma is refused, and the box keeps its text unchanged. A refused drop has to be left unaccepted, not accepted and then undone. Otherwise a move drag would delete the source text. The length limit is strict: exactly 32,767 digits are taken, while 32,768 digits, or 32,766 digits next to "12", are refused whole. Once the box is full, a typed key adds nothing.

Text the program writes is a separate matter. `setText("1.234,50")` must stand with its thousands separator and count as acceptable input, and even a 40,000-character `setText` must stay whole. So the rule only applies to user edits, never to the program's writes. Because incoming pieces are judged whole, selecting all and pasting "1.234,56" over "1.234,50" is still refused. Undo and redo must step through the program's text and the user's edits, and a refused piece must leave no undo step.

Beyond `CasellaTesto`, its header comment needs to say that the amount filter also keeps the rule on every other route. The window-level tests need to check the real number boxes, and they need the loan tab's `MutuoTab::bip` to fire once per refusal on `txtImporto` and never on the other boxes.

For the tests, I'll use a shared helper, `bringIn`, that drives each route (Ctrl+V, context menu, middle button, drop, input method) on a shown, focused box with the caret at the end. The tests will be table-driven over both kinds of box and all routes. They check the resulting text, the beep count (one only when refused and beeping) and, for drops, whether the drop was taken. Separate rows cover the length boundaries, and a sequence covers program text, whole-piece judgement and undo/redo.